When several files are loaded one after another and undo brings an earlier picture back, the I/O parameters record loses that picture's description, such as its orientation. It keeps only the one it forgot last. The record should keep a description for every picture an undo entry can still bring back, across any number of loads. It should drop a description once nothing can bring its picture back, so the kept descriptions do not grow without bound. For that, the record needs a reliable way to ask whether a picture identity is still wanted.

Today a bitmap's picture identity is just a counter value. NextPictureId hands identities out, RenewPictureId takes a fresh one and KeepPictureId puts an old one back. Nothing tracks who still refers to an identity. An undo entry stores PictureId and QuarterTurns as plain numbers. The record cannot tell whether a kept description is still reachable, so it keeps only one, and each load overwrites it.

The record could look at the undo stacks directly, but it does not know which processor, or how many, own entries for its picture. A process-wide registry keyed by identity is simpler. Every holder of an identity shares one shared_ptr, and the registry keeps only a weak_ptr, so PictureHeld means "some hold is alive" without owning anything. A mutex guards the map because identities come from an atomic and may be used from several threads.

The deleter of the last hold erases the entry only if it is still expired. A new HoldPicture of the same identity can run between the weak_ptr expiring and the deleter taking the lock, and must not lose its entry. The deleter takes the lock itself, so no hold may be released while PictureHoldsLock is held. PushEntry should hold the identity only for vluImage entries. I should check what holding identity 0 means, since an entry without an image still asks for it. The record probably prunes kept descriptions whose picture is no longer held; that needs a look. Tests should pin down that holds are shared, that PictureHeld stays true until the last release, that re-holding after a release works, and that orientation survives two loads and then an undo.